The rc-file reader in the configuration layer carries out terminal-sequence and key-binding lines by itself. To do that it includes console, frame command and keymap headers, so a lower-level config module depends on the editor layers above it. Reading configuration, and testing it alone, should not need that editor machinery. The layer that owns sequences and key bindings should decide what happens to those lines.

Today the rc reader includes console/sequences.h, frame/commands.h, frame/fatal.h and input/keymap.h. Its static bindLine builds the "op_" + section + word command name, looks it up with findCommand, quotes the argument words and binds each parsed key into the map chosen by section name. Sequence-section lines presumably go straight to the sequence table in the same way. I want configStartup, ReadRcText and ReadRcFile to take a small table with two function pointers, one for a sequence (key name and bytes) and one for a key line (section name and the split RcLine). A null member means those lines are dropped. I keep RcFileState holding a pointer to the table and pass it through includeFile, so nested includes use the same handlers.

The bindLine body moves as it is into the keymap code as bindRcLine. It cannot use word1 there, so it needs an equivalent empty-safe first word. Next to it goes a helper that fills the table with addSequence and bindRcLine. The terminal-file reader also has to be wired to read with those handlers. The fatal header moves to platform. Every caller changes, including the tests, which pass the editor handlers. A test should still pin the include depth and file-count limits, and the ConfigDir lookup, with handlers passed through.